The INI file code has some small bits of duplication that make it harder to maintain. The check for whether a byte buffer is pure ASCII is written twice: once inside the UTF-8 detection helper and once as its own helper a few lines below. The lambda that works out a section's name hash for the section index is also copied verbatim into both the parser and the write path. I'd like each of these to exist in exactly one place, so a later fix to hashing or ASCII detection can't update one copy and miss the other. Behaviour must stay exactly the same.

Two things are duplicated in this file. IsUtf8BeyondAscii first asks whether every byte is below 0x80 using its own std::all_of lambda. IsAscii, a few helpers further down, contains the same lambda and works on a pointer and size. The second duplicate is in the section index. Both Parse and WriteString call sectionIndex_.Insert with a lambda that rehashes an existing entry by id, and both lambdas are written as NameOf(sections_[id].name).HashValue(). The index probably calls that lambda to recompute the hashes of stored ids when it compares or relocates entries. If one copy ever changed and the other did not, sections parsed from disk and sections added by WriteString would be hashed differently, and lookups would fail quietly.

For the ASCII check, I'll make IsUtf8BeyondAscii call IsAscii(bytes.constData(), bytes.size()). IsAscii is defined after it today, so I have to move IsUtf8BeyondAscii below IsAscii. I'd rather move it than add a forward declaration, because these helpers are plain functions and ordering by dependency keeps things simple. Its comment about Windows-1250 goes with it unchanged. The rest of the function stays the same: an all-ASCII buffer still returns false, and otherwise a QStringDecoder for UTF-8 decodes the bytes and the result is whether it reported no error.

For the hash, I'll add a private const member SectionHashOf(quint32 section) that returns NameOf(sections_[section].name).HashValue(), and declare it in the header next to KeyHash and KeyHashOf, which already do the same job for keys. Both Insert call sites then pass [this](quint32 id) { return SectionHashOf(id); }. I considered keeping a single lambda object in a member or a local, but a named method matches the existing KeyHashOf pattern and is easier to read. The lambdas still capture this, so sections_ is read when the lambda runs, not when it is created. In WriteString the new section is pushed onto sections_ before Insert, so its own id is already valid if the index rehashes it.

Nothing else should change. The outputs of hashing and encoding detection are identical, so existing tests should pass unchanged. A useful test to pin this down would open a file with several sections and then add new sections through WriteString, enough to force the index to grow. It should then check that both the parsed sections and the written ones are still found by name.